A sharded alignment today always picks group members by the closest-in-time rule, whatever member choice the plan asks for. So a plan made with another pick, or with split joining, gets different results when run in shards than when run in one process. Each shard should make the plan's member choice. That choice should be weighed with the study's spreads, pooled from every shard's first round, not with spreads from one shard's part of the mass axis. Each shard should also record the choice it made and its joins, so the merge can check them and add them up.

Align_Shard reads the plan, spills the shard's rows and calls compound_align with the mode, the mass tolerance, the two align windows, the keys and the corrected times if the plan has a correction. It passes nothing about member choice, so a shard always aligns by the closest-in-time rule. The plan's options already carry pick and join_splits, but the shard step ignores them. The one-process run weighs its choice with spreads taken from the whole study. A shard holds only a slice of the mass axis, so spreads it computed alone would be wrong: the spreads in one part of the mass axis are not the study's.

My fix is to have the shard read the study's spreads. When Needs_Study_Spreads(plan.options) holds, I load them near the top of Align_Shard with Read_Study_Spreads. That helper throws a clear error when spreads.json is missing, broken or belongs to another plan. A shard run before the first round then fails before it touches anything. I keep them in an optional so the plain path stays exactly as it is. When spreads are present, I fill a Member_Choice with the pick, join_splits, the number of samples (plan.inputs.size()) and a pointer to the spreads. I then call the compound_align overload that takes the choice and returns an outcome with a join count. I could have computed spreads per shard, or always gone through the new overload, but the first would break agreement with the one-process run. The second would change the plain path for no gain.

Joins have to stay inside a shard. A joined group lies within one mass tolerance of its neighbour, while a cut between shards sits in a gap wider than two tolerances, so no join can cross a cut. That is why adding up the shards' joins gives the study's joins. I'll note this in a comment at the call.

The shard needs to leave a record of what it did. I build a Member_Choice_Record with Shard_Choice_Record from the plan, the spreads and outcome.joins. I set it on run_record.member_choice and write it to the database with Write_Member_Choice inside the pending-database callback, next to Write_Run_Record. The merge side, Check_Shard_Choice and Study_Member_Choice, then rejects a shard aligned without the plan's choice or with other spreads, and sums the joins. When no spreads are needed, choice_record stays empty and nothing extra is written. One case still needs a look: the early "already done" return checks the shard through Check_Shard. That check should include the choice check, so a shard left from an older run gets aligned again rather than reused.

The test should run the first round (Shard_Deviations on every shard, then Pool_Spreads) before aligning, and then merge. It should use a study whose spreads vary along the mass axis. The test should pin down that the sharded result, its recorded choice and its total joins equal the one-process run. It should also check that a shard aligned without spreads fails with the error from Read_Study_Spreads.